The suite's number settings accept values no program can use. A negative handle, tag setting or volume, or a DefaultVolume above full volume (10000), is passed straight on. Such values should fall back to each key's default, like numbers beyond 32 bits already do, so a stray settings file cannot upset a program at start-up.

Today GetKeyValueLong takes the double that the toolbox's Val-based read returns and runs it through vbrt::CLng. It catches the overflow error and returns lValue, so only numbers beyond 32 bits give the default. A negative value comes through as is, and so does a DefaultVolume of 10001, even though 10000 is unity on the player's scale. I want the method to take a range, low .. high, with lValue returned whenever the number falls outside it. The lower bound defaults to 0, because none of the suite's number keys is negative. Refresh passes 0 .. 10000 for DefaultVolume. An empty value or text with no number still reads as 0, as the run time reads it.

Instead of clamping in each caller, I put the range check in the toolbox next to the raw read, so every reader shares one rule. The Webserver's std::max(1, …) becomes a lower bound of 1, which means a stored 0 now gives the default rather than 1. The duplicate switches can read a 16-bit range the same way, so 65537 does not wrap around to "on". Any private readNumber helpers probably become redundant. A test should set every number key to each awkward value and pin the results. 10001 gives volume 7000 while the tags and handles keep 10001. 10000 is accepted for all keys. Too-large and negative values give the defaults. Text with no number gives 0. It should also pin that an explicit range is honoured.